After an AEQ upload that includes FIR taps, the device receives the new taps but the session's own copy of the device image keeps the old FIR for that channel. The PEQ bands the upload plans are already written into the image, so the taps are the part that falls behind. Anything that reads the image afterwards then disagrees with what the hardware is actually running. Whenever the FIR upload succeeds, the image should hold the same taps the device stores.

In UploadAeqToDevice the FIR path builds the upload block with FirUploadData and sends it through SendLinkCommand with kLinkFirUpload. It sets firFailed, and nothing more happens with the taps. The PEQ side has WritePlannedBands to mirror its bands into the DeviceSession image. There is no matching step for FIR, so the session's per-channel FIR stays stale. I'll add a small helper next to WritePlannedBands. It decodes the exact block that was sent, applies the device's peak limit, turns each tap into the device's integer tap code, and passes those codes to session.SetChannelFir. I'll use DecodeFirUploadBlock, LimitTapPeak and EncodeFirTapCode from dsp/FirDesign.h for this.

I'm deriving the codes from the sent block on purpose, rather than from source.taps. That way the image matches the quantisation and peak limiting the main program applies when it stores the block, not the floating-point design before those steps. The write happens only when firFailed is false, because a failed send or a missing block must leave the image untouched. I still need to confirm that SetChannelFir takes a vector of int32 codes and that this tap count is what it expects for the slot. A test should upload known taps and check that the session's channel FIR equals the encoded, peak-limited codes. It should also check that a failed send leaves the previous FIR in place.